The listing-segments reader keeps its own private helper for finding the last '<' before a position, and the page-meta reader needs the same lookup. The goal is one shared helper in the common HTML search code, so both readers behave alike and the logic is maintained in one place.

Right now listing_segments.cpp defines a file-local LastOpenBracket. It holds the text, how far it has scanned, and the last '<' seen. Its before(pos) resets when pos goes backwards. Otherwise it runs memrchr over only the new bytes between scanned_to and pos, so rising queries touch each byte about once. That memrchr is the only reason the file includes <cstring>. MetaScan in page_meta now wants a LastOpenBracket over the folded page as well. A second copy there would drift, so I am moving the struct into html_search.h, with before declared there and its body defined in the html_search source, and deleting the local copy and the <cstring> include here.

The behaviour has to carry over exactly. A query below scanned_to starts again from zero. A query equal to scanned_to returns the cached answer. NOT_FOUND comes back when there is no '<' before pos. Tests should check rising queries, a query that goes backwards, pos 0, and a text with no '<' at all.